When a game-object template file gives a numeric property a text that is not a number, such as "quick" for a float speed or "1e999" for an integer count, the load does not clearly tell the author. What is wanted is one message per file that names the file and lists each bad value with its template path, component.property and the offending text. Each bad property should stay unset so the template keeps its inherited value, and a second load of the same file should not repeat the message.

The test builds a level file in which fastOdd inherits from /templs/base/fast and sets probeValues.speed to "quick" and count to 12. Its child wheel sets count to "1e999". The expectations are that speed stays 5, count becomes 12 and wheel's count stays 7. So the parser has to reject both texts and leave the inherited values in place, while a good value in the same component still applies. "1e999" is the edge case: it looks numeric but is out of range for an integer, so parsing has to check the range and the full input, not only pull a leading number. I still need to check how the current property parser handles a failed conversion. It probably either writes zero or says nothing, and that is the gap here.

I want bad values collected per file and reported once after the file is parsed, with one line per value in document order. That fits the existing pattern where missing parents are reported under the template's line, and it beats one error per property because a broken file could flood the log. The header names the file through tree.objects and says the template keeps what it inherits. Each line uses the dotted template path (fastOdd.wheel for the child), then component.property, then the quoted text.

The test loads twice with a fresh TemplDir and Env each time. It expects exactly one message on the first load and none on the second, so the "already told" memory has to live beyond a single Env, probably in a per-file set somewhere shared. The test pins the exact message text, the inherited values, and once-per-file behaviour across reloads.